The file layer lets callers load a whole file, or only the tail of one, but it cannot read just the beginning of a file. Code that only needs a file's header has to pull in the whole thing. Open file streams are also limited: they read text to the end, but they cannot read a given number of raw bytes, move to a chosen offset, or report the file's size. We want a way to load only the first part of a file, and streams that support raw byte reads, seeking from the start, and reporting length. This lets binary formats be inspected without full loads.

Today LoadFileEnd opens a regular file and fstats it. It seeks to size minus limit when the file is larger than the limit, otherwise to zero, and then reads 65536-byte chunks until it has limit bytes or hits the end. On failure it clears the buffer. Reading a file's head needs exactly the same loop, only starting at offset zero. So I mean to move the body into a helper in an anonymous namespace that takes a fromEnd flag. Start becomes size minus limit only when fromEnd is set and size exceeds limit, and zero otherwise. LoadFileEnd and the new LoadFileStart become one-line wrappers. This keeps the open, the fstat, the chunked read and the clear-on-failure behaviour in one place. The alternative is a copy of nearly thirty lines that would drift apart. When reading from the start, a file shorter than limit comes back whole, which matches the header comment I am adding.

FileStream tracks the last operation in last_ and calls Switch before reads, because C stdio needs a flush or seek between writes and reads. ReadBytes should go through Switch(Op::Read) and return zero if it refuses, then use fread. Seek uses fseek, which takes a long. Positions above LONG_MAX must return false, not be truncated. A successful fseek already satisfies stdio's read/write switching rule, so I reset last_ to Op::None. Seek also returns false when there is no open file.

Length uses fstat on fileno(file_). Data from a pending write may still sit in the stdio buffer, so when last_ is Op::Write I flush first, and I return -1 if that flush fails, if fstat fails, or if there is no file. I don't reset last_ after the flush. That is probably harmless, because the next read still goes through Switch. Adding climits for LONG_MAX is needed, and the header needs the three new declarations along with LoadFileStart.

Tests should cover several cases. LoadFileStart on a file larger than the limit should return exactly the first limit bytes. On a smaller file it should return the whole file. On a missing path or an empty path it should return false with an empty vector. LoadFileEnd should still return the tail. For streams, a test should write, then read Length without closing and get the written size, then Seek back and use ReadBytes to read the data again. ReadBytes near the end should return a short count, and Seek past LONG_MAX should fail.